The JSON model can be read from text but not written back out. We need a way to turn values and objects into text in a consistent house style, with short arrays kept on one line when they fit the print width, plus a short one-line preview for display. We also need edits written into an existing document with as little of its text changed as possible, keeping its own indentation and line endings.

Right now JSONObject and JSONValue have parse and equality, but nothing turns a value back into text. I plan to declare the writing entry points in this header and implement them in a separate json_writer.cpp. JSONValue::format takes indent, newline, level, room and width. Here room is the columns left on the first line and width is the print width, and no newline goes after the last line. The caller needs both numbers because a nested value starts partway across a line. formatDefault fixes the common case: two-space indent, "\n", level 0, room and width 80. JSONObject gets a matching formatDefault. formatArrayOnOneLine is public and static over a span of elements. That way the editor code can decide the one-line layout the same way as the writer for arrays of plain values, and it returns none when they don't fit.

shortText cuts at a limit of user-perceived characters and ends with "…". I still need to check that grapheme counting handles multi-byte UTF-8 and does not split a cluster. The header will need <optional>, <span> and <string> if they are not already included. Tests should pin the exact default output, arrays exactly at and one past the room, nesting levels, and truncation at the limit. I'll also remove the stray double blank line after the integral constructor.